Writing a document's serial PINs to the HQ serial-PIN database runs under its own hand-written transaction guard. That guard duplicates the one used for the main HQ database but judges commit failures differently: it takes any connection error during commit as "outcome unknown" by its own rule. The PIN write should open, commit, report and roll back exactly as batches on the main HQ database do, so the two cannot drift apart.

Today HqTransaction is tied to ctx.vData.Quenlor. Its constructor, destructor and Commit all reach that connection directly. Commit decides a lost commit through qdb::CommitOutcomeUnknown and falls back to a rollback. HQVpnTransaction, local to the PIN-writing code, copies the same begin and rollback-on-scope-exit pattern against ctx.vData.HQVPN. Its Commit catches qdb::DbConnectionError itself, which is probably narrower or different from what the shared helper classifies. Rather than fix the copy, I make HqTransaction work on any connection. It gets a second constructor taking a qdb::DbConnection&, stored as conn_. The existing one-argument constructor delegates with Quenlor, so current callers keep their behaviour. I delete HQVpnTransaction, and stkvpn_WriteHQPins builds a qshell::HqTransaction on ctx.vData.HQVPN. The header comment should say it now also serves the serial-PIN database.

conn_ is declared after ctx_, and both are initialised in that order, so the reference is bound before BeginTransaction runs. Copying and assignment stay explicitly deleted, so the class stays non-copyable and non-assignable as before. A test should pin down three things on the HQVPN connection: leaving the scope without a commit rolls back, a refused commit returns false with the database's text in LastBatchError, and a lost connection produces the "outcome unknown" message. None of this should touch Quenlor.